When the program exits while a compose window holds an unsent message, the window closes and the message is discarded without any question. Closing that window by hand asks "Are you sure you want to cancel this message?", but an exit skips the question. Exiting should ask the same question before any message is lost, and answering No should keep the program running with the message intact. The user should be asked only once per window: not first by the exit and then again as the window closes. A window the exit did not ask should still ask when it closes.

Today `CSendMailMDIChildWnd::OnClose` asks the discard question only when the window holds text (`HasText()`) it would lose: a send still running (`m_nSending == 1`), or text not yet handed over (`m_nLocked == 0`). It also requires that `m_bExitPending` is not set on the app. During an exit, the condition `!bExiting` suppresses the question entirely, so a typed message vanishes silently. The existing test even encodes this as "program exiting" closing without asking.

The simplest fix is to drop `!bExiting` and let `OnClose` ask during exit. But by then the exit is already tearing windows down, and one window answering No can only go through `OnChildCloseRefused` after others may have closed. I'd rather ask up front by overriding `QueryExit`, so a No refuses the exit before anything closes. That creates a double prompt, because the exit's close then reaches `OnClose`, which would ask again. So I remember the Yes in `m_bDiscardAgreedForExit`. It counts only while `m_bExitPending` is still set, and `QueryExit` clears it each time it runs past the `g_bAsking` check, so an earlier exit's answer never carries over. A window opened after `QueryExit` ran has no agreement and asks when it closes, so no exit discards a message unasked. I'll pull the shared condition into `WouldDiscard` and the prompt into `AskDiscard`, returning Discard, Keep or Gone.

There are a few edge cases. If the window's own question is already up (`g_bAsking`), `QueryExit` returns FALSE so the exit waits for the user's answer. If the window was closed from elsewhere while `AskDiscard` waited (Gone), the object is gone. `QueryExit` then returns TRUE without setting the member, and `OnClose` returns without touching anything. A window with nothing to discard returns TRUE without asking.

The test table needs an `exitAsked` column. In the asked-by-exit case, `QueryExit` is called and answered Yes, then `Close` succeeds. The recorded output must hold the question exactly once, which shows the close did not ask again. In the other exiting case, no `QueryExit` runs, so the close asks, and No keeps the window. The empty, handed-over and sending cases keep their current expectations.